The plain-language explanation of why a rename failed is built privately inside this command-line front end. Other parts of the program that report rename results need exactly the same wording. Each failure should read the same wherever it appears, without duplicated text drifting apart.

Right now this file has a local helper, reasonText, that takes a RenameResult. It returns the result's own reason if that is non-empty. Otherwise it maps each RenameError value to a fixed phrase, from "renamed" for None to "the file system cannot rename it safely" for NotSupported. Other and any fall-through get "the rename failed". Because the helper is file-local, any other caller would have to copy the switch, and the copies would drift. I plan to move this mapping next to RenameResult and RenameError, probably as a shared function, and delete the local copy here.

Callers in this file then have to call the shared version. I still need to check that no other local code depends on the local helper. The behaviour must stay identical. A non-empty reason still wins, every enum value keeps its current phrase, and Other still falls back to "the rename failed". A test should pin each of those mappings and the precedence of an explicit reason.